Turning on "com.orvinta.filesCloudSync" does nothing useful yet: the sync manager only checks whether a pass may start (preference on, user signed in, no pass running) and never sends a file. Users expect their diagram files to be copied to their account on the server. A sync pass should upload what the server lacks once its file list has loaded, a save should upload that file while the preference is on, and "Sync Now" should push a file on demand. The app also needs to know each file's server id, for example so it can be shared.

The manager today is a thin gate. `startSync` starts a pass only when the preference is on, a user is signed in and no pass runs. `isSignedIn` is a public `std::function` that defaults to false, because sign-in did not exist when it was written. The pass's work is an injectable `syncTask` that calls `finished`, and the only signal is `syncStarted`. There is no network access, no idea of which local files exist, and no record of server ids, so nothing is ever uploaded. That missing upload path is the whole need.

I want the manager to do the work itself rather than keep the `syncTask` hook. The hook leaves the real behaviour untestable and spread across callers. The sharing client already takes an API base URL and an `AccessTokenSource` in its constructor and owns a `QNetworkAccessManager`, so I'll follow that shape. The constructor takes the base URL, a token source, an `isSignedIn` callable and a `localFiles` callable that lists the files to consider. `shared()` stays, and `setShared` lets the app install the configured instance. Tests can then build one against a fake server on 127.0.0.1 with a token source that refuses when signed out. Output goes through a replaceable `writeLine`, so tests can capture it instead of reading standard output.

The server identifies a file by name, so I need one rule for turning a path into that name. It is the last path component with everything from the last dot removed. "Flow.final.msd" becomes "Flow.final", a name with no dot stays as it is, a dot in a folder name is ignored, and a bare ".msd" gives an empty name. Names are compared through `nameKey`, which treats canonically equivalent strings as one, so a composed and a decomposed "Café" match. The name-to-id map is kept under that key, and `fileIdFor` answers for a local path. I also record which local file each server name came from in this session, `m_uploadedFrom`, because two local files can share a name.

A sync pass fetches the server's file list, refills the id cache, and uploads only the names the server does not have. A file that already exists on the server is left as it is, even if it changed locally. At most `maxUploadsInFlight`, which is 4, uploads of one pass wait on the server at once, so a large tree does not flood it. An upload without a known id may fetch the list first to find one. `uploadAfterSave` acts only while the preference is on and drops errors, since a save must not fail because of the network. `forceSyncFile` backs "Sync Now" and calls back when it is done. Results are reported as an optional error description. `isSyncing` becomes a `Q_PROPERTY` with a change signal, and the last sync time, synced files and id cache each get their own change signal so the UI can follow them. All of this runs on the main thread only.

Other code has to follow. The implementation file needs writing. Anything that set `isSignedIn` or `syncTask`, or listened to `syncStarted`, probably needs moving to the new constructor and signals, and that still needs a look. The save path should call `uploadAfterSave`, and the "Sync Now" action should call `forceSyncFile`. The app setup has to build the shared instance from the auth manager's settings.

Tests should pin down the `serverFileName` table, including the hidden-file and dot-in-folder cases, and the canonical-equivalence key. A pass should upload only what the server lacks and leave known files unchanged. `isSyncing` should be true right after `startSync` and turn false when the pass finishes. "Sync Now" should complete, and the signed-out case should be covered through the token source.